Right now, when a pending item redraw is queued from the UI thread itself, the redraw timer is not started directly. It waits on the same indirect path used for calls from other threads. Queuing from the UI thread should start the timer at once. Calls from worker threads should still hand the start to the UI thread, since only that thread starts timers. The column-insert overloads should also say how to pass a literal title.

Today QueueItemRedraw behaves the same on every thread. Under m_csPending it appends the item data, and if m_nRedrawTimer is 0 and no start is pending it sets m_bTimerStartPosted and leaves to post the timer start. A call from the UI thread therefore pays that round trip even though it could call SetTimer itself. I am adding a member to the header, m_dwUiThread, which holds the creating thread's id. The constructor will fill it from GetCurrentThreadId. QueueItemRedraw will compare against it. On the UI thread it assigns m_nRedrawTimer = SetTimer(IDT_PENDING_REDRAW, 1000) inside the lock. On other threads it keeps the posted path.

I record the thread at construction instead of asking the window for its thread. A thread id is cheap and avoids touching window state from a worker. This assumes the view is built on the UI thread. While I am in the header, I am also dropping the redundant virtual before OnSysCommand override. I am adding a note to the InsertColumn overloads: a literal title must be wrapped in CString, or the control's own InsertColumn(index, title, format, width) is picked.

The test should cover four things. Queuing from a worker leads to redraws of item 1. A later UI-thread queue is picked up by the running timer. A tick on an empty queue stops the timer. After that, queuing on the UI thread leaves a live timer that KillTimer can find.